The test room is only a static showcase right now: the player can look at the room and see their hands, but cannot move, edit voxels or save anything. We want it to become a place where the whole player can be tried by hand. That means a real world with locomotion, the editor, and colour picking, whose edits persist.

Right now SetUpGridAndMenu builds the TestRoomPage from a const GameSettings reference, the viewer camera, shader and atlas paths and the controller models. It adds the page to the UI manager before filling the ChunkPool to kStartupChunkCount and caching voxel codes. The page will now open a flat world, named from the active game's settings, and stand a PlayerRig in it. The rig is built from the settings and may change them, so the page needs a non-const GameSettings& that outlives it. That means the function's parameter loses its const, and the caller must pass a mutable settings object that lives as long as the page; the caller still needs checking. I considered passing only the pieces the page reads, but the rig wants the whole settings object.

Ordering also matters. The page's constructor probably opens the world, which likely draws chunks from the shared pool and relies on cached voxel codes. So the page should be built only after ChunkPool::Shared().FillTo and PimVoxelGrid::CacheVoxelCodes have run. An end-to-end test should drive the program offscreen with scripted hands: walk, place a row of voxels, save, and confirm that a fresh world opened on the same folder finds them.